Whole-array operations on value arrays (copying, comparing, computing per-frame steps) run on the audio thread and make a virtual call for every value, even when both arrays hold plain storage. They should take a faster path in that case, with bit-identical results, views included.

Today AssignValues, CValueArrayList::Assign, ValuesEqual and ValuesToStep all loop over GetValue and SetValue. Both are virtual, and each bounds-checks through GetCount, which is itself virtual. That is costly per sample when both sides are ordinary arrays with their own m_values. I could cast to the concrete class, but a subclass such as CJoinedValueArray only answers through its operations and has no storage of its own. So I'm adding a virtual PlainValues accessor, const and non-const. The base returns m_values.data() when the array is non-empty and nullptr otherwise, and the joined view overrides it to return nullptr. Any other subclass that does not keep its values in m_values probably needs the same override, which still needs a look.

Callers use the pointer only when both sides give one, and fall back to the per-value loop otherwise. The fast path must keep the exact operations of the slow one: the `!(a == b)` comparison so NaN never counts as equal, and `(to - from) * factor` with the same factor. A test should run plain arrays and views through every operation with -0, NaN, infinities and denormals, at several frame counts, and compare the raw bits of the results.